Saving the results list as spaced text gives no sign of how far it has got and cannot be stopped. On a large list the user sees only a busy pointer through two full passes over the rows. Finishing the file also runs while the window cannot repaint. The save should show progress in rows across the whole job and accept a stop at any point. A stop must leave an existing target exactly as it was, with no stray file beside it, and must tell the user nothing was saved. The comma-delimited save should behave the same way.

Today SaveListviewProperlySpaced works in two passes. columnWidth walks every row through rowAt to find the longest, calling yielder.yield() before each row. Then the function constructs a TextFileWriter from the encoded target name, writes the header, and writeRows walks the rows again, padding each into a reused line string and handing it to file.write. Step 232 calls file->close() on the calling thread. The function returns void, so saveSpacedText cannot tell a finished save from an abandoned one. It always sets the arrow pointer at step 130. Nothing reports progress, and nothing checks for a stop.

The comma save has the same problems, so I want both writers to share one row walk, forEachRowYielding. It yields, feeds a Progress, and returns false when the user asks to stop. Both passes here go through it. The width from columnWidth becomes optional, with no value meaning the user stopped. writeRows returns a bool. I let the bar count the two passes as one job of twice the row count. Measuring covers the first half and writing the second, so the bar does not jump back to zero between passes. That is what the measuring and writing helpers build. The flag that differs between the two WalkProgress values is unclear from its use alone, and I need to check its meaning before I rely on it. A ProgressScope labelled savingResults() with Progress::Counted::Rows keeps the window open for the whole function.

The function will return a SaveEnd. Stopped is returned only when a walk reports a stop. Every other exit is Ended: a failed step, which ProtectedProcedure has already reported, or success. saveSpacedText stores that result and gives it to endSave at step 130. endSave restores the arrow and, after a stop, says that nothing was saved. Keeping that message in one shared place means both saves word it the same way.

Putting the file in place moves to putInPlace, which works on a worker thread so the window keeps repainting while a large file is made durable. The writer is then held by shared_ptr from openTarget, not in an optional, because the worker may outlive the call's frame. On a stop I simply return before putInPlace. The writer is presumably discarded without replacing the target, but I still need to confirm that it leaves no temporary file beside it.

Padding also moves into the writer. writePadded now formats straight into the writer's buffer through writeFormatted, not into a separate line string. A padded line can be longer than that buffer, so writeFormatted must handle lines larger than the buffer rather than assume one line fits. I pass the width to the walk as well, probably so it can pace its yields by the bytes each row will produce, not only by the row count. The edge cases the existing comment already covers stay true: rows appended after the count is taken are ignored, and a replacement row longer than the width is written without padding.

The tests should pin down several things. A row three times the buffer size, next to a one-character row, must produce exact bytes, with the header and short row padded to the long row's width. A stop at each of the save's yields, the last one included, must leave the old contents, no extra file in the folder, and the not-saved message. The cleared-during-save test needs its row count and trigger yield reworked, because yields now come before the first row and then once per kRowsPerYield short rows rather than before every row. savedBytes must expect SaveEnd::Ended.